The fuzz load check confirms that loaded text round-trips and saves, but not that the document's modified flag is clear afterward. A freshly loaded file, and one just saved, should count as unmodified. Otherwise the editor could wrongly prompt to save or show a dirty marker.

Today Load builds a CTextDocument, attaches a CColorEditCore, and loads the file. On failure it checks that the previous text and line count were kept. On success it records the text and line count, saves to a ".saved" scratch path, and requires SaveFile to return 1. Nothing asserts the document's dirty state. A load or save path that leaves the modified flag set would therefore pass silently. I add FUZZ_CHECK(!document.IsModified()) right after a successful load and again after the save, with a short comment saying a just-loaded file is the saved text.

The `state` local taken from document.State() is never used, so I drop it. Asking the document through IsModified reads better than poking at the state. I leave the failure branch alone: whether a failed load should keep an earlier dirty flag is a separate question. Both new checks are simple invariants that the fuzzer will exercise on every input it loads.